A JumpToTime sent right after SetPlaylistPos and Play can land in the file that is still loaded instead of the newly selected entry, so the seek is lost. The player link test also reads the position right after a seek or pause, though mpv applies these a moment later, which makes it flaky. Seeks after an entry change should land in the new entry, and the test should allow for mpv's delay.

Right now `MpvPlayerLink::seek` sends `seek <s> absolute` in a loop. It returns as soon as mpv answers with success, or when there is no answer at all. Otherwise it checks `stopped` and the deadline and tries again. That retry covers a new file that is still opening, where mpv refuses the seek. It misses the moment just after an entry change when the old file is still loaded: mpv accepts the seek, applies it to the old file, and the new entry starts from 0. The fix is to check `switchingEntry(deadline)` before each seek request and only send the request once it reports false. While a switch is in progress, the loop still goes through the `stopped` and deadline checks. A stopped player or an expired time-out ends the loop as before. The JumpToTime doc comment needs to say that the seek waits for the new file and that mpv runs it a moment after accepting it.

In the test, a position read straight after a seek is wrong, because mpv runs the seek slightly later. Playing on from 0 would take seconds to reach 12500 or 7000. So I wait with `Eventually` until the position is at least the target, allowing 2500. Upper bounds of 15000 and 9500 then show the seek really landed rather than playback drifting there. After Pause I sleep 100 ms before taking the reference position, because the position may still move briefly after the pause is accepted.